Labels and check boxes on the main window's pages are cut off or run into other controls when the real font is wider than the layout was drawn for, as with a substituted font. A label too long for the space before its box is pushed left over whatever sits before it on the same row, and a check box keeps its fixed width even when its caption no longer fits. Every label and caption should show whole, without covering a neighbouring control, so the pages stay readable on any desktop font.

Today LabelBeside puts the label at the given point, makes it the buddy of its box, and works out the room as the box's x less kLabelGap less the label's x. If the label is wider than that, it moves the label left so it ends kLabelGap before the box, stopping only at zero. Nothing looks at what is already on that row, so a long label slides over the edit or label to its left. PlacedCheckBox just applies the given geometry, so a caption wider in the actual font gets clipped.

I want the label to be limited on both sides. On the left the limit is the right edge of the nearest sibling widget that shares the label's row and ends before the label starts, plus the gap; with no such sibling it is just the gap. On the right the limit is the box less the gap. While the label is still too wide for that span, I make its font one pixel smaller and resize it again, but never below a smallest pixel size of 8. If it still reaches past the box, I move it left, but not past the left limit. If the text is too long even at the smallest size, it stays clear of the left neighbour and may still reach into the box. The stepping works on pixelSize, so I have to check that these forms set their fonts in pixels, since a font given in points would not shrink at all. For check boxes, widening to sizeHint when the hint is wider than the given width is enough, and I keep the height.

The measuring only holds if the pages are built in the window's font, so the page widgets need the main window as parent while they are built, and are moved into their tabs later. A test should place a label with a control to its left and a text too long for its room, then check that it overlaps neither that control nor its box and that its font is no smaller than the minimum. It should also check that a check box with a long caption ends up at least as wide as its sizeHint.